On systems without drive letters, an export the clerk aims at a path like "C:\..." is quietly written somewhere under the data root. Afterwards the clerk has no idea where the file went. When this happens, each export should say where the file was actually saved.

This window's export runs with a stop callback. On failure it shows "O arquivo não foi gerado." with the error. On success it just closes with `ui::Response::Completed` and says nothing. Probably the writer already sends a drive-letter path under `PastaRaiz`, into "Unidades/<letter>/...". `LocalDoArquivo` decides this: it leaves the path alone on Windows, when there is no drive letter, when the root is empty, or when the path already lies inside the root. So the clerk's file exists but sits where they never asked.

I mean to make one call, `shell::AvisaArquivoGravado(text::from_utf8(caminho_))`, in the success branch before closing. It only pops a message when the path was redirected, so Windows users and plain paths see nothing new. I'm choosing it over `ComArquivoGravado` because this window has no success message of its own to extend. Most of the sibling export windows get the same one-line treatment. A test should check that a "C:" path under a non-empty root produces the notice, and that a path inside the root produces none.